Loading a picture from a file always throws its transparency away. PNG, GIF, TIFF, ICO and 32‑bit BMP images with alpha come back already composited over white. That is right when a picture is loaded as the texture. It is wrong when a picture is loaded for a slot, which needs each pixel's own alpha to blend it later. Loading for a slot should keep straight alpha for every format that carries it. The default load must still give exactly the over‑white result it gives today, so texture loading does not change.

Today the white compositing happens inside decoding. The PNG decoder checks for an alpha channel or a tRNS chunk and, if either is present, calls flattenOverWhite on the finished bitmap before returning. The Qt path, fromQImage, also yields transparency over white; its own test is named for that. By the time loadPicture returns, the alpha bytes are lost, and no caller can get them back.

I want the decoders and fromQImage to return straight alpha untouched. loadPicture and the clipboard functions then take a transparency mode and settle the picture in one shared place, compositing over white only when asked. That default keeps existing texture callers unchanged. I could instead thread a flag into every decoder and let each one decide whether to flatten. That would repeat the same branch in the PNG, GIF and Qt‑backed paths, and each could drift. A single settleTransparency after decoding gives one definition of "over white" for files and clipboard alike.

This test file has to prove two things per format. First, keeping transparency really preserves the alpha each format declares. Second, the default load equals a kept load that is then settled over white. The new test loads with Keep and collects the top byte of every pixel into a grid to compare with the expected alphas. It then settles that bitmap over white and compares it with a plain loadPicture of the same file. Comparing against the default load, not against hand‑written colours, pins the invariant I care about: Keep followed by OverWhite is the default. Checking colour only through that compositing also sidesteps whatever RGB a decoder leaves under a fully transparent pixel, which the format does not define.

The cases cover the ways formats express transparency:
- RGBA PNG, grey plus alpha, and grey or palette PNG with tRNS, where only some entries are clear.
- GIF with a transparent index.
- TIFF and ICO written by Qt from an ARGB32 reference, with a clear pixel and a half pixel in one corner.
- A 32‑bit BMP whose 108‑byte header declares an explicit alpha mask in its bit fields.

That BMP case needs a hand‑built fixture, since none of the existing BMP builders write a mask header. I want opaque red, a pixel with alpha zero carrying some arbitrary colour, and blue at alpha 0x80.

Over white, that BMP should read red, white and 0x7F7FFF. Blue stays 255. Red and green come from white weighted by 127 of 255, giving 0x7F. I add it to the ordinary load cases too, so the default path is checked against concrete colours and not only against itself. The existing unmasked 32‑bit BMP case must stay opaque. Its fourth byte is not alpha, and I still need to check that the BMP decoder only honours alpha when the mask says so.

In other files, fromQImage must convert to non‑premultiplied ARGB32 so half‑transparent colours are not darkened. Its test becomes a straight‑alpha check. The PNG decoder loses its hasTransparency flattening and no longer needs the Alpha header. The clipboard gains the same mode, with a test that a half‑blue pixel survives when kept and becomes 0xFF7F7FFF by default. Whatever blends a slot into the texture then has to use the alpha itself while keeping the texture opaque. The blending code probably needs a look for that.